Code outside the library, such as tests or other binaries linking it as a shared library, cannot use HislipTransport. Its symbols are not visible from the library when hidden visibility or a Windows DLL build is used. The transport should be usable from outside the library like the other transports.

HislipTransport is declared as a plain class deriving from InstrumentTransport. When the library is built with symbols hidden by default, or as a DLL, nothing marks the class for export. So its constructor, its virtual overrides and its vtable probably do not reach consumers, and linking a test or tool against it fails. The base InstrumentTransport and the sibling transports need the same treatment. Vxi11Transport, TcpSocketTransport, SerialTransport, UsbtmcTransport and InProcessTransport are being marked in the same sweep, so I follow that pattern. I include automation/Export.h and put IXO_EXPORT on the class declaration. I do not try to export single members.

Exporting the whole class also carries its vtable and static data, such as kDefaultPort if it is ever odr-used. The base must be exported too, or the derived class's export still leaves the base's key functions missing. The HislipMessageReader and SocketChannel headers it includes probably need a look for the same marking if they are used across the boundary. A test should build outside the library, construct a HislipTransport and call it through the InstrumentTransport interface, so that linking proves the symbols are visible.